The recording journal still writes each row on the window's thread. When the background sync is pushing the file to disk, some file systems hold up further writes, so the window can stall until the sync finishes. Opening the journal file and its "in use" marker also happens on the window's thread. The window should only hand rows off and never wait on the disk. The on-disk result must not change: same names, same bytes, and the same marker rules. Open or write failures must still stop the journal and be reported to the user once.

Right now `RecordingJournal::open` names the journal with `JournalFolder::newJournalPath`, opens it with `openForAppend`, writes the marker, and hands the descriptor to the syncer through `setCurrent`. `appendBytes` then calls `writeAll` on that descriptor directly and sets `markDirty`. The syncer thread only runs the periodic sync, closes descriptors it gets through `retire`, and runs posted jobs such as pruning. Every `::write` therefore happens on the caller's thread. A write that lands while the syncer is in the middle of a sync can block for as long as the sync takes, and that is exactly the wait the window is supposed to avoid.

The cleanest fix is to let the syncer own the file completely. I'll move `openForAppend` and `writeAll` into the syncer, and the journal will hand over ordered steps: open a path, write bytes, close with a flag for normal or abnormal end, and run a job. Because steps run in the order they are handed over, pruning still happens after the open. Rows queued while the thread is busy can be joined into one write. I considered a smaller change that keeps the writes here and only pauses syncs, but the window would still touch the disk for the open and the marker.

The first consequence is naming. The file now appears on disk a moment after `open` returns. If `startNew` runs within the same second as the open before it, `newJournalPath` cannot see the earlier name and would hand it out again. So the journal will remember the last stamp and number it named, and continue from there when the stamp matches. That needs `JournalFolder` to expose the stamp of a start time and the number of a path, and to accept a starting number. Those helpers still need checking on that side.

The second consequence is that errors arrive late. The first `appendBytes` after an open that will fail still returns true. To avoid blaming a new journal for an older journal's failure, I'll give each open a generation number and treat the syncer's failure as ours only when its generation matches the current one. `failed()` will pull the message once and set `m_failed`. A separate call will return a new error only once, so the window reports it a single time. The folder-creation error still stays synchronous.

Marker handling moves along with the file. `startNew` will close with a normal end, which removes the marker on the thread. The destructor will close with an abnormal end and leave the marker, as its comment says. It only does this if a path is currently named, because the marker is now written by the thread. `flush` keeps its meaning of writing and syncing. A second wait, without the sync, lets a caller or a test wait until the queue has been written.

The tests should check several things. The saved bytes should appear in the file while `syncCount` is still zero, and the marker should exist once they do. Three clears within one second should give `-2`, `-3` and `-4`, each with the right line count, and only the last one should keep its marker. I'll also test a journal whose name is a dangling link, so the thread's open fails. There, the first append succeeds, and after waiting the next one fails with "could not be opened". The new-error call returns that message once and then an empty string, and no marker is left behind.